The progress, puzzle-set and chef unit tests have accumulated a number of cases that make the suites longer and slower to maintain than they are worth. In the puzzle progress file that includes the reset/clear walk-through, the check that non-started states store no boards, and several attach-to-boards scenarios. I want those suites trimmed back to a focused core: keep the record round-trip for a started puzzle, fresh progress per board, and the "progress that does not fit starts afresh" cases. The suites must still build and pass, with no helpers left dangling.

The puzzle progress test file covers three areas today. A plain test, StateResetAndClear, walks one PuzzleProgress through RaiseState, Reset and Clear. The parameterised PuzzleProgressRecordTest writes records in each stream format and reads them back. The AttachTest fixture builds boards and calls AttachToBoards. Each area but the first has several cases. Some pin closely related behaviour, such as a fitting progress being kept versus a misfitting one starting afresh. Others go step by step through the details of one method.

I will cut this file back to the cases that carry the main contract. From the record tests I keep StartedPuzzleKeepsItsBoards, which compares every board's binary form after a round trip, and drop OtherStatesStoreNoBoards. From the attach tests I keep FreshProgressForEachBoard and the table-driven ProgressThatDoesNotFitStartsAfresh. I drop SolvedPuzzleGetsItsAnswers, FittingProgressIsKept and NoBoardsKeepsTheStoredProgress. StateResetAndClear goes as a whole. The same trimming applies to the set-progress, puzzle-set and chef suites, which lose their load-order, damaged-record, reset, paging, player-state and recipe-book startup cases.

I considered an alternative that the file's structure suggests: folding the removed checks into the surviving tests, for example adding a state loop to StartedPuzzleKeepsItsBoards or a fitting row to the ProgressThatDoesNotFitStartsAfresh table. That would keep the coverage but make the remaining tests harder to read. It would also go against the aim of a smaller suite. So I am removing the cases outright rather than merging them. I accept that some behaviour will no longer be checked here: Reset keeping board sizes and the puzzle ID, Clear emptying both, solved puzzles getting a valid solution grid on attach, the stored BoardProgress pointer being reused when it fits, and the stored boards surviving when there are none to attach to.

The main thing to watch is the helpers. MakeStartedProgress, ReadBack, BinaryOf, WriteRecord, LoadedStream and AddBoard live in the anonymous namespace or the fixtures above the tests. Some of these are probably used only by the cases I am dropping. After the edit I need to check each one is still referenced. If a helper in the anonymous namespace is left unused, it may draw an unused-function warning, and that matters if warnings are treated as errors. The same check applies in the other three files, for helpers such as IdOf, IdsOf, MessageOfThrow, LinkProgress, FourByFour, MakeDescriptors and DescriptorsLeft. Includes that only the removed cases needed, such as those for Square or UlvoException, should be looked at too.

There are also edge cases in what I leave behind. ProgressThatDoesNotFitStartsAfresh still asserts zero steps on the attached progress, so the "start afresh" path stays covered. Nothing in this file will then exercise the path where the stored progress is kept, so that branch loses its direct test. I will note this rather than pretend the remaining cases cover it. Likewise, the record tests will only check the started state. Whether other states write boards will no longer be pinned in this file.

For verification, the remaining tests should compile without new warnings. The parameterised record test should still pass for every format it is instantiated with, and the attach tests should still pass. No new assertions are needed. What matters is that the surviving cases are unchanged and the helpers they use are still defined and reached.